Our Qt forms are reported to screen readers as plain panes rather than windows, so assistive technology does not announce them or treat them as top-level windows. A second problem: after an error message box is closed, keyboard focus is not restored. Without a window manager, the form that was active before stays unfocused, and the control that had focus loses it. Forms should be exposed as windows, and dismissing an error message should return the keyboard and screen reader to the same window and control as before.

Right now a form is a Window widget, and Qt's default accessible interface reports it with a generic pane-like role. Screen readers therefore do not announce it as a window. The fix I prefer is to register an accessible factory in start(), once the application exists. The factory recognises our Window type and wraps it in a QAccessibleWidget with the QAccessible::Window role. For any other object it returns nullptr, so Qt's normal lookup still runs. Doing this once in a factory is cleaner than touching every form. Setting only an accessible name on each form would not change the role anyway. I use dynamic_cast because the factory is called for every QObject that gets queried.

showMessage currently builds a modal QMessageBox parented to QApplication::activeWindow() and runs exec(). When the box closes, nothing gives focus back. On a desktop with a window manager the WM usually reactivates the parent, but without one the window stays inactive. Before the box opens, I capture the active window and the focus widget. After exec() I call activateWindow() on the window and setFocus with ActiveWindowFocusReason on the widget. Both are held in QPointer, because either one could be destroyed while the modal loop runs. If the window is gone, nothing happens. If only the focus widget is gone, only the window is reactivated. When no window was active at the start, the box has no parent, which is the same as today.

Tests should check two things. First, QAccessible::queryAccessibleInterface on a form reports the Window role, while other widgets keep their default roles. Second, after the message box is dismissed, the previously focused widget has focus again, and a focus widget deleted during the modal loop causes no crash.